Data files whose lines end in a lone carriage return (no line feed) are not read as separate lines. The reader treats the whole file as one long row, so every record after the first is lost inside it. Such files should read like any other: each CR ends a line. This applies to tab-separated text, to CSV files with quoted fields, and to a saved journal, which should still be recognised and loaded as one. Line counts for skipped lines should stay correct too.

Today the reader probably ends a line only at a line feed and drops a carriage return that comes right before it. A file that uses only CRs therefore reaches the first LF, or the end of the file, as a single line. That line is either cut as overlong or read as one row with the rest buried in it. The "overlong line" case already pins how the reader handles a huge line, so I want CR-only files to stay away from that path altogether. Whatever the line splitter does, a lone CR has to end a line in the same place a LF does. A CR followed by a LF must still count as one line end, so that CRLF files do not gain empty lines between their rows.

The edge cases I care about are these. Runs of CRs give empty lines, and those should not show up as skipped lines. A line such as "note" that is not a row should still be skipped with the right line number, which is line 5 in my sample. A last line with no terminator must still be read. Quoted CSV fields must keep working when the rows end in CR. A journal whose header and rows end in CR must still be detected as a journal, which means header detection has to see the first line on its own.

In filesNotFromASave_data I add three rows. The first is tab text with CRs, empty lines and a skipped line, expecting rows 1 to 3, one skipped line, the first of them at 5, and nothing cut. The second is quoted CSV. The third is a CR-only journal. The journal's times come out in local time, so I can't give fixed row strings for it. I let an empty expected list stand for "journal" and check instead that RowCount is 3 and that cells (3,1) and (3,2) hold 1.5 and 1.6. If the check fails, the message prints the rows.